Programs that require the two lists to be the same length with a domain statement such as 须(UN=VN)(…)(…) are not recognised as pairing the U and V lists today. Only the IF(UN-VN) guard form counts. Both forms should count, because both state that the lists pair up. A 须 guard that merely bounds one count, such as UN≥3, should still not count.

Today ProgramPairsLists strips the spaces, upper-cases the program, and returns true as soon as it finds UN-VN or VN-UN. Otherwise it goes on to inspect the Σ groups. A program that states its equal-count requirement as a domain statement, 须(UN=VN)(message)(message), contains neither substring. If it has no paired Σ either, it is reported as not pairing the lists, even though it plainly does. I'll extend the guard check to a small set of substrings: the two difference forms plus (UN=VN) and (VN=UN). I keep the parentheses in the new substrings so that only a whole comparison in a bracket group matches. That way something like 须(UN≥3) is still not taken as a pairing claim.

In the test table I'll add a 须(UN=VN) program that later only uses N=UN and expect true. I'll also add a 须(UN≥3) program and expect false, which pins down that a bound on one count is not treated as pairing.